The application's data (the EXIF and base tables, the selection list, the chosen sort keys, the resulting row order and the caption item list) lives inside the main window object. The sort and rename tests therefore reach into the window to check results, which ties every assertion about data to the widget class. We want the data held apart from the window, and the sort and rename tests should check their results against that data holder. The expected values stay exactly the same, so the tests keep proving that sorting, clearing, selecting and renaming behave as before.

Today the sort and rename tests read every piece of state through FormMain. ViewNames walks FormMain->gridExif row by row from 1 up to RowCount and collects column 2. The key-numbering test compares FormMain->gSortWorkList with the clicked rows. The sort test compares FormMain->gRowOrderList with the padded row numbers and checks that FormMain->gSelectList follows the sorted view after SelectAllClick. The batch rename test seeds FormMain->gItemList and finally expects an empty FormMain->gSelectList. The single rename test checks FormMain->gridBase.Cell(2, 4). All of this is plain data, not widgetry, yet it can only be reached by going through the window.

What I need is for that data to have its own owner, so the tables and lists no longer belong to the window. Once they move, these tests no longer compile against FormMain's old members. They have to read the same tables and lists from the model object that the fixture provides.

I could leave reference members on the main window that forward to the new holder, and then the tests would not need to change. But that keeps the window as the way in to the data, which is the coupling I am trying to remove. It also leaves two names for one thing. It is better to point each data assertion at the real owner and keep the window for what it still does. SelectAllClick and Selection are still called on FormMain, and FormSort's StrGridSortClick, BtnGoSortClick and BtnClearClick stay on FormSort, because those are user actions. Only the reads and writes of state change their target. In the other test files the thumbnail list gPictList and gCurPage stay on the window. That fits: they describe panels on screen, not the data.

The fixture has to expose the model. The other test files show their lambdas now capturing this, so the forms are probably reached through the fixture as well rather than as free globals. In this file the helper and test bodies are members of the fixture, so they can use model and FormMain directly without any capture. I should still check that the fixture wires up the same model instance the forms use. If a test seeds model->gItemList and the rename dialog reads a different copy, the rename test would fail in a confusing way instead of exercising the feature.

There are a few edge cases to keep. The fifth-key refusal still has to leave exactly four entries in the sort work list and show the dialog text 既に4項目選択されています. Clearing has to empty the work list and blank the numbering cell. The sort test's second BtnGoSortClick after clearing must restore name order a, b, c, d. The row order strings keep their leading-space padding, so the comparison must stay exact rather than trimmed. After the batch rename the selection must be empty, and the view must show the renamed files in their new order.

As for what the tests should pin down: the expected values do not change at all. That is the point. If every assertion passes with only its target switched from the window to the model, then the data really moved and behaviour did not. The tests should go on covering the key numbering and renumbering when a middle key is removed, sorting and restoring the view, select-all following the sorted order, and the base table reflecting a single rename. The Tour and thumbnail tests should likewise read tables and selection from the model.